When a page starts with a fill or line colour that is a pattern, that pattern is not recorded as one the page paints with. The page's resources then probably lack the copy sized for it, so readers may render the opening colour wrongly or not at all. Starting colours should be recorded like any other pattern use.

StartPageState writes the page's opening colour operators. For the carried-over fill_color and line_color, each one that is non-empty and not "#0 0 0" gets its ColorOperator appended to page_content. Nothing notes that the page uses a pattern when that colour names one. Patterns set during drawing are probably noted on the painting path, but this opening state skips it. So the page's record of copies can miss the pattern, and EndPageResources would then name no copy of it in the page dictionary.

I plan to call NotePatternUseIn with Container::kPage, passing the colour, just before each ColorOperator call. That needs braces on both ifs. NotePatternUse on its own works on the open object or tiling cell, which is why I pass the page explicitly. A plain colour should find no pattern and record nothing, so I skip a separate check here. A test should start a page with a pattern as fill and another as line colour and confirm both appear in that page's /Pattern resources. A second page starting with a plain colour should get no pattern entry.